The error handling after opening in SafeOpen is split into three branches, two of which just copy errno. I'd like it tidied so that an fstat or fcntl failure is reported through a single path. Callers must see the same results: errno from a failing call, kErrNotRegular for non-regular files, and success otherwise.

Right now SafeOpen calls fstat on the new descriptor. If fstat fails it saves errno. If the file is not a regular file it sets kErrNotRegular. Otherwise it clears O_NONBLOCK with fcntl and saves errno if that fails. The two errno branches do the same job, so I want to merge them. The first test becomes "fstat succeeded and the file is not regular", which gives kErrNotRegular. Every other failure then goes through one branch that records errno, and a short comment there will say it covers both fstat and fcntl.

The merged branch depends on info being zero-initialised by the existing brace initialiser. If fstat fails, st_mode stays 0, which S_ISREG rejects, so the check short-circuits before fcntl runs. errno therefore still holds fstat's value. I need to keep that initialiser and the order of evaluation. Tests should check that a directory or FIFO gives kErrNotRegular, that a regular file opens in blocking mode, and that the descriptor is closed with errno set on every failure path.